The signaling client places no cap on the size of a single message from the server. A server that sends a huge frame, or a very large online-device list, can make the client buffer without end. Frames over 1 MiB should be refused, and the session should end with a clear error. Before registration this surfaces as "Could not receive a signaling server response: the server sent a message larger than 1 MiB". After registration it is "The signaling connection failed: the server sent a message larger than 1 MiB". Normal large lists, such as 10,000 devices, must keep working.

Today the signaling session reads whatever frame the server sends, and a list of online peers arrives as a single frame. Nothing bounds the size of that frame, so one message can grow memory as far as the server likes. I want a fixed limit of 1 MiB per incoming frame. A list of 10,000 devices is about 0.7 MiB and fits under it. A list of 20,000 is about 1.4 MiB and does not. I could cap the number of peers in the list instead, but that only helps after the whole frame has already been read. A per-frame byte limit covers every message type.

The error has to read differently depending on when the frame arrives. Before registration it is part of the failure to get a response: "Could not receive a signaling server response: the server sent a message larger than 1 MiB". That case happens before registration, matching the false flag in the script case. After registration it reads "The signaling connection failed: the server sent a message larger than 1 MiB". The text needs to come from the read path, so that both wrappers show the same reason.

For tests, I'm adding a script case to the existing table in which the local cloud sends a 20,000-entry peer list in place of registration. I'm also adding a test against the local cloud that registers, accepts a 10,000-entry list, then gets a 20,000-entry one. It should check the failed outcome and that the stored online devices still number 10,000, so the oversized frame leaves the earlier good state intact. The local cloud's script must support a "peerList" step with a count, which probably still needs adding.